Other windows and operations cannot stop the main window's polling and have it start again afterwards only if it was already running. That helper is private to one source file. It should be shareable, so no operation ends up restarting polling that another operation (such as a logger download waiting for its dump) deliberately stopped.

Today PollingPause lives in an anonymous namespace in this file. Its constructor records whether App::pollTimer() exists and is active, then calls stopPolling(). Its destructor calls startPolling() only if polling was running at that point. Because the class is file-local, code elsewhere that needs the same guard would either copy it or call stopPolling/startPolling by hand. Calling startPolling blindly is the real hazard: it would restart polling while a logger download still expects it to be off. Copying the class would let the two versions drift apart.

So I move the class declaration into the shared header next to BusyCursor and keep the out-of-line constructor and destructor definitions here. The behaviour stays exactly the same. I also delete copying, because a copy would run the destructor twice and could restart polling twice. A test should check both cases: polling that was active before the pause resumes afterwards, and polling that was already stopped stays stopped.